A compiled script's instruction stream simply stops after its last command. Anything that steps past the final command has no instruction to land on, so the end of a script is only handled implicitly, if at all. Every compiled script should end with an explicit end-of-script instruction, so that running off the bottom of a script is a normal, well-defined stop. While touching these sources, short one-line case labels and one-line function bodies should also be laid out on separate lines, consistently across the scripting code.

Right now `compileScript` parses each line into `file.commands`, reserves `file.code` for exactly `file.commands.size()` entries, and pushes one `compileInstruction` result per command. Nothing follows the last one. Handlers end with `x.next()`, so after the final command the program counter probably points one past the end of `file.code`. Whether that is caught depends on bounds checks in the interpreter that I still need to look at. I would rather not rely on them, because a script that falls off its end should stop the same way an explicit end does.

The simplest fix is to append `Instruction{.op = Op::End}` once every command is compiled, and to reserve `size() + 1` so the extra push does not reallocate. I prefer this to special-casing "pc == code.size()" in the dispatch loop. The terminator lives in the data, so every path that advances the counter meets it without an extra comparison on each step. Because it is appended after the loop, the indices of real commands stay the same. Any jump or label targets computed from command positions should therefore still line up. I'll confirm that labels are resolved against `file.commands` indices and never against `code.size()`. An empty script becomes a single End instruction, which is what it should be. I also need to check that `Op::End` exists and that the dispatcher treats it as a clean stop of the thread.

Separately, I am reformatting the switch statements and one-line accessors so that case bodies and function bodies sit on their own lines. This covers `bind`, `readInt`/`readFloat`, the `Exec` accessors, the array/stack helpers, the float/string calculators, the int-op macro and `valueText`, with no change in behaviour. A test should compile a small script and assert that `code.size()` equals `commands.size() + 1` and that the last op is End. It should also check that running a script with no explicit terminator finishes cleanly.